The API connection keeps its own limit on answer size, checking the declared length and counting bytes by hand. The picture downloads do the same thing separately, and neither load has a hard end. A server that keeps sending a few bytes at a time is only stopped by the connection's watchdog; the load underneath is never given a deadline of its own. I want every API load to have the same overall time limit as the watchdog and the platform's standard size cap for small answers. Each answer that never ends well should fail its request exactly once and leave no connection behind, and the next request should go out normally.

Today `CZAPIConnection` sets its own limit, `kMaxAnswerBytes`, which is 4 MiB. Tests can lower it through `setMaxAnswerBytesForTesting`, and the value is kept in a `ProcessState`. The connection checks the limit in two places. In `connectionDidReceiveResponse`, any declared length above the limit is refused. In `connectionDidReceiveData`, the running total of received bytes is compared against it. Either check calls `answerTooLarge`, which logs and then calls `abandon`. On timing, the URL request gets no deadline. `sendRequest` only computes the watchdog delay after the connection exists, and uses it to schedule `watchdogFired` on the main queue. So the transport has no idea how long the load is allowed to take.

The platform's URL request can now carry both limits itself: a maximum content length and a deadline interval. The picture downloader is switching to that as well. Keeping a separate byte counter in this class would mean a second way to reach the same failure, with its own log line and its own test override. I would rather have the request carry the bounds. Then an oversized or overlong load fails through the ordinary transport-error path, which already fails the request or archives it for `ensureDelivery`. To do this I compute the delay from `CZAPIWatchdogDelay(settings_ ? settings_->timeout() : 0)` before the request is built. The same delay becomes the request's deadline and is still used to schedule the watchdog, so both expire at the same moment. For the size I use `kURLDefaultMaximumContentLength` rather than inventing a new number, since no API answer comes anywhere near it.

Once that is in place, the limit constant, its accessors, the process state, `answerTooLarge`, and the two checks in the delegate callbacks are all redundant and can go. The header comment has to be updated to describe the new bounds and to say that the deadline and the cap now show up as transport errors. Any test that called `setMaxAnswerBytesForTesting` will need rewriting, and I still need to check where those are.

The edge case I care most about is the deadline and the watchdog firing together. The request must fail once, not twice. `abandon` goes through `connectionDidFailWithError`, and the delegate callbacks return early when the tag is no longer in `activeConnections_`, so a second report will probably find nothing. I want a test to prove that rather than assume it. The other cases are:
- an answer that declares a length above the cap, which should be refused at the head;
- a chunked answer with no declared length, which should stop as its bytes pass the cap;
- a server that stalls completely;
- a redirect loop, which the transport should end on its own.

The test should cover trickling, stalled, oversized with a declared length, oversized and chunked, and endless redirects. It should run on the manual clock. For the time-bound cases, nothing may be reported one second before the watchdog delay, and the failure must arrive once the full delay has passed. For every case, advancing a further full delay must add nothing to the timeline. The test should also check that the timeline holds a single `didFailToLoadInterstitial`, that `activeConnectionCountForTesting` is zero, and that `URLConnection::liveCount()` is zero. Finally, the next load should be sent and succeed as before.